The headless console cannot sign an operator in or out. Its acknowledgement command accepts only a row number or "all", so there is no way to record what was done about an alarm or add a comment, and the journal cannot say who handled it. Please let a headless session log in with a name and password (names may contain spaces) and log out again, and let "ack" take an optional disposition number and a free-text comment. A mistyped line must never echo a password back in an error message.

Right now parseHeadlessCommand treats "ack" as strictly one word: it takes the target, rejects anything that follows, and parses the target with from_chars inline. An unknown verb produces "unknown command: " followed by up to the first 80 characters of the whole line. That was harmless before, but once a line can carry a password, something like "logn name secret" would print the secret. So the fallback must quote only the verb, cut to 40 characters, never the rest of the line.

For "ack" I keep "all" or a row number first, then allow an optional disposition. It must be a non-negative integer, and 0 means none was given. Whatever remains is the comment, kept verbatim so commas and spaces survive. The from_chars check now runs twice, so I pull it into a small number() helper that needs the whole token consumed and a non-empty string. The old "ack 1 2" error case becomes valid. Bad dispositions such as "ack 1 x" and "ack all -1" take its place as errors.

For "login" a name with blanks is written in double quotes; otherwise the name is the first word. The password is the rest of the line, so it can hold spaces. After the closing quote I strip leading blanks with remove_prefix, using std::min so an all-blank tail doesn't overflow the count. That is why the file needs <algorithm>. A missing closing quote gets its own error, and an empty name or password is rejected. "logout" behaves like "quit" and must stand alone.

Elsewhere, the header gains LoginCommand and LogoutCommand in the variant, plus disposition and comment fields on AckCommand. The console has to dispatch both new commands and pass disposition and comment through to the desk. Tests should cover the quoted Cyrillic name with a multi-word password, the unquoted name, "ack 3 2 comment", "ack all 1", and a mistyped login whose error holds only the verb. The malformed list should gain bare "login", a name with no password, an unclosed quote, and "logout now".